The sort code holds its own table that maps record key names to ArticleRecord members. It repeats the fourteen keys that the record's variant conversion already lists in column order. The two copies can drift apart, so that a key sorts in one place and not the other. Key lookup should live with the record, in one list, and tests should keep checking it.

Right now RecordOrder::fieldOfKey builds a static array of fourteen name/member pairs and scans it for the key. The record's own source file has an anonymous-namespace `fields` array in column order, and toVariant/fromVariant use it. As far as I can tell, the two tables name the same keys. Nothing enforces that, though. If someone adds a column to the record and misses the sort table, that key quietly never sorts. I'll move the lookup onto ArticleRecord as a static fieldNamed that scans the existing `fields` array. The member-pointer alias also moves into the struct as ArticleRecord::Field, and the header needs <optional>. This is better than keeping the table in RecordOrder and having the record call into it, because the record already owns the key names that toVariant produces.

levelsOf in the sort-descriptor code switches to the new call. RecordOrder's source drops fieldOfKey and its <array> include. The header declaration and its Field type probably need a look too. The test keeps the same checks under a clearer name. Known keys like submitDate and authors must resolve to their members. The column identifier "author" must not resolve. Matching must stay case-sensitive, so "Title" gives no value.